The custom icon page, the account setup page and the media file dialog each build their own "open file" chooser by hand, and they have drifted apart. Picking a custom icon file changes the program's current directory, which the other two choosers avoid, and the choosers don't agree on which path checks they apply. All three should behave the same way. The custom icon chooser should still remember the filter the user last picked.

Today CIconGeneralPage::ChooseCustomFile builds a wide filter by joining each entry of kCustomIconFilters with embedded zeros. It fills an OPENFILENAMEW with OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY, but not OFN_NOCHANGEDIR, so a successful pick leaves the process sitting in the icon's folder. It then saves nFilterIndex into g_lastCustomIconFilter and narrows the path. The account and media browsers carry near copies of this code with slightly different flags. I'll move the chooser into dialog_base_win32 as ChooseFileToOpen, declared next to CPropertyPageBase. It takes a bar-separated narrow filter, since two callers already write their filters that way with bars standing for the zeros. It also takes a start path and an optional DWORD* for the filter index, and returns an optional path. The icon page then only joins label and pattern with bars, passes an empty start and &g_lastCustomIconFilter, and returns false when nothing comes back. commdlg.h moves out of this file.

The edge cases: g_lastCustomIconFilter has to be a DWORD for the pointer to fit, so I still need to check its declaration. A label or pattern containing a bar would split wrongly, though the current filters probably have none. When no index pointer is given, the chooser falls back to filter 1. A test should pin that cancelling leaves the preview untouched, that the chosen filter index carries over to the next open, and that the current directory is unchanged after a pick.